Colour conversion from embedded ICC profiles currently runs the full Little CMS transform on every pixel after decoding finishes. For common profiles that are really per-channel curves, that is slower than it needs to be. Conversion should be faster while giving the same results to within one level.

Today ColourTransform wraps only a Little CMS handle, and convert always sends pixels through it. The helper that vets a new transform, amountsToIdentity, converts a grid of every 17th level of each channel. It drops the transform when no byte moves by more than one. Nothing else is done with that grid. Many profiles are a matrix-free set of per-channel curves, so a lookup table per channel would be much cheaper. I want the transform to keep the layout it was built for and optionally own a SeparableTransform. Once useTables is called, convert goes through the tables. The refinement step tabulates from the source profile and runs the grid through the tables. It adopts them only if they agree with the full transform within a level.

Premultiplied and inverted CMYK layouts keep the full transform, because channel-wise tables do not fit them. The decoders now hand the profile to AreaDownsampler up front. It converts each output row as the row is emitted, rather than converting the finished image in a second pass. Tests should pin down the following. An identity-like profile still yields no transform. A curve-only profile yields output within one level of the full transform in rgb888 and rgb32. Premultiplied images still convert correctly.